A read that is in flight on a socket has an unhandled case. If another thread closes that socket while the event loop is blocked inside a step, the read is not known to be delivered. The step's wait may also run for its full timeout instead of waking up. There is a related case: a read issued later on the closed handle, whose request was created while the socket was still open, must fail cleanly with error 6. It must never land on a newer socket that reused the handle. We need these cases covered by tests so that cross-thread closes cannot leave transfers stranded and cannot misroute them.

The existing port tests cover reads and writes on sockets closed by the same thread that drives the loop. They check that each transfer is delivered once, that transfers_in_flight drops to 0, and that live request counts return to 0. No test has a close arrive from a different thread while the loop sits inside a wait. In that case the port's wait must be woken by the close, and the in-flight read must complete with ERROR_OPERATION_ABORTED (995). Without that, the step would wait out its whole budget.

I plan a test on the port fixture. It opens a loopback tcp_pair and builds two requests on the server socket. One read is issued now and the other is held back. The test takes the socket out of the pair so the pair does not close it a second time. A std::thread sleeps 20 ms and then calls closesocket. The loop is driven with loop_stepping::step_until using a ten-second step budget. The test times that call and checks that it finishes in under 5 seconds, which proves the close woke the wait rather than the timeout. The first delivery must carry 995. Next, a newer tcp_pair is opened so a fresh socket may reuse the value. The held-back read is then issued on the stale handle and must be delivered with ERROR_INVALID_HANDLE (6). This pins down that the port does not resolve the old handle to the new socket.

The test ends with the same cleanup checks as the others: nothing left in flight and no live requests. It needs <thread>. Sibling tests probably pin down the lower layers this depends on. They check that an event set by an aborted read wakes a wait, that sets and resets racing with polls keep the event's state consistent, and that a handle closed by another thread fails with 6. Whether the port code itself needs fixing to pass this test still needs a look.